The chart query parser has two problems with text pasted in by users. First, it has no limit on how deep parentheses and 非 can nest, or on how many conditions a query can hold. A query with tens of thousands of opening parentheses or "!" can exhaust the stack instead of being refused with a readable message. Second, the place named in an error counts UTF-16 units, so an emoji earlier in the query shifts the reported character number.

What is wanted:
- Such queries are refused, with the place where the limit was crossed.
- Positions are counted in characters as the user sees them.
- The index used to select the faulty text stays correct.

Today `unary` handles 非 by calling itself again, and handles an open parenthesis by calling `orExpression`, which comes back to `unary`. Each level of nesting therefore costs stack frames. A string of 20000 "(" or 120000 "!" can run the stack out before any QueryError is thrown. The number of conditions is also unbounded, and evaluation of the resulting tree probably recurses the same way. The test that feeds random text mixes short pieces and would never reach these depths, so it does not catch this.

I'll keep a nesting counter on the parser. It goes up around the recursive call for 非 and for "(" and comes back down afterwards. When a Not or Open token arrives with the counter already at the limit of 100, I throw at that token's position. A second check in the Condition case refuses a new atom once 500 are held. I prefer checking at the token over rewriting the recursive descent iteratively. That would be a larger change, the evaluator would still recurse over the tree, and real queries never come close to these bounds. Refusing at the token also gives a precise place.

The place needs care. The position a QueryError carries is used elsewhere as a QString index plus 1: the caret drawing in `ReadQuery` slices the text with it. The message, however, should count user-visible characters. I'll add a QueryError constructor that takes the text. It builds the message from the UCS-4 length of the prefix but keeps the raw position. `ParseQuery` catches and rethrows with the text, so the parser itself stays untouched. The caret loop in `ReadQuery` must also skip low surrogates, so that an emoji counts as one wide character and not two.

Tests should pin the following:
- 20000 parentheses, 120000 "!", and 60 "(" followed by 60 "!" are each refused at character 101 with the nesting message.
- 501 conditions joined by " 且 " are refused at character 2501. Each "全部 且 " is five characters, so the 501st condition starts there.
- For an emoji vocabulary entry followed by a bad palace name, the message says character 13, while `query.mid(position - 1, 2)` still selects "夫妇".